The status metrics file gives no sign when the database server is up but refusing writes. Statements then wait in order, some get rejected and quarantined, and some are dropped for lack of room, yet nothing in the Prometheus output reports any of it. Monitoring should be able to see whether the server is refusing writes, for how long, with which error, and how many statements have been quarantined or lost since start.

Today this file builds metric text for the spool. SpoolMetrics walks a fixed list of names and help strings paired with a separate array of values, and it picks "counter" or "gauge" by index. I am adding a sibling function, RefusalMetrics, that takes the write-refusal state, the quarantined count, the dropped count and the current time. I am not copying the pair-plus-index scheme. Each entry holds its name, help, type and value together in a tuple, because two of the five entries are counters and one index check would not cover that. The function emits five metrics: refusing (1 or 0), refusing_seconds, refusal_error, quarantined_total and refusal_dropped_total. This file needs to include WriteRefusal.h and <tuple>.

Edge cases. The seconds value is (now − Since) times 86400, rounded with llround. It is reported only when the refusal is active and now is strictly after Since. Otherwise it is 0, so a clock step backwards cannot produce a negative gauge. The error code is forced to 0 when no refusal is active, so a stale code from the last refusal does not show. The counts are passed in because they live elsewhere, probably ServiceCore's quarantine and refusalDropped_, and I still need to check that the status writer calls this function with them. The status-file test should expect refusing 0, refusal_error 0, quarantined_total 0 and refusal_dropped_total 0 on a fresh service.